The rules for handling channel clients live only inside the Linux server. They cover how long a client may take to send its request, how long it may take to read the answer, which idle client is dropped when the connection cap is reached, and how answers from the owner reach their connection. The Windows pipe server needs the same behaviour, so that a flood of idle clients keeps neither the pipe nor other clients out. I want one shared implementation of these rules that both servers use, with the Linux server behaving exactly as it does now.

Today the Linux server keeps a vector of `Connection` values. Each connection carries its id, fd, phase, intake, a weak answer slot, byte counts, the time it opened, the time of its last progress, and its outgoing buffer. Around that sit private helpers. `Deadline` gives reading connections the earlier of lastProgress + idle and opened + whole, gives sending connections lastProgress + send, and gives waiting connections no deadline. `WaitMs` folds those deadlines with the accept pause. `Evict` closes the oldest reading connection. `TakeAnswers` matches inbox items to waiting connections by id: an empty or missing answer closes the connection, and any other answer switches it to sending. `Close` resets the intake, frees the buffer and marks the slot gone. None of this depends on poll or file descriptors except the fd itself, yet all of it is tied to this class.

I plan to move the platform-neutral part into a shared detail header. That part is the connection state with its `Open`, `BecomeWhole`, `Deadline` and `Closed` steps, plus free helpers that take the connection list: the next deadline, the oldest reading connection, the open count, and answer delivery. The Linux `Connection` then only adds its fd. I prefer this to copying the logic into the Windows server, because two copies of the deadline and eviction rules would drift apart, and the Windows side is where a flood of idle clients matters now.

Connections become `unique_ptr`s in the vector. The helpers hand back pointers and references (`OldestReading` returns a `Connection*`, and answer delivery calls back with a `Connection&`), and a Windows server with overlapped I/O probably needs each connection at a fixed address while operations are pending. Since the fd can no longer be the shared marker of "gone", closing is tracked by a `closed` flag in the shared state. Every check that used `fd >= 0` or `fd < 0` has to switch to that flag: the revents loop, the deadline sweep, `erase_if`, and `Close` itself.

Answer delivery takes a callback that says whether the connection now sends. On Linux, a failed answer closes the socket. A successful one needs nothing further, because the next poll asks for POLLOUT once the phase is sending. Windows will probably start a write there instead. Whether the shared code still sets `out`, resets `sent` and refreshes `lastProgress` as `TakeAnswers` did needs a check in the new header. The same goes for whether `Closed` still drops the intake, frees the buffer and marks the slot gone.

Edge cases to keep. The accept gate at the cap should still accept only when some idle, still-open reading connection exists. `OldestReading` must skip closed entries, as `Evict` did. In `Accept` the open count must exclude connections closed earlier in the same round, since they are only erased at the end of the loop. In `Read`, the connection still has to become waiting before `Whole` is called, so that a synchronous answer finds a connection that is already waiting. The destructor closes through the pointers.

Tests should pin down the limits themselves. A reading client is dropped after idle or whole, a slow reader after send, and a waiting client never by time. At the cap, the oldest reading client gives way to a newcomer, and nobody is taken when every client is waiting. An empty answer closes the connection. The new Windows flood test should show that idle clients neither block the pipe nor starve a real request. Existing Linux channel tests should pass unchanged.